The render benchmarks only time a still photo at 400×300, and that fixture is a flat picture with little for the decoder to chew on. Our comparison script times other tools at a larger size, so nothing in the benchmark suite matches what it compares against, and a small image understates decode and scale cost. I want a captioned still-photo benchmark at the size the comparison script uses, built from an image with real detail to decode. It should keep the same captions and style as the existing still benchmark, so the two differ only in size.

Today the Fixtures struct builds one still image, saved as background.jpg in the temporary assets folder and described by the photo PreparedMedia at 400×300. StillPhotoWithCaptions runs a topAndBottom document with two captions over that photo. That is the only still-image case. It says nothing about how we scale to the size bench/compare.sh uses, which is 1280×960, so our numbers can't be set beside the other tools' numbers.

I'll add a second prepared medium, largePhoto, next to photo and build it in the same constructor. One option is to reuse the existing picture and just save it bigger. I don't want that, because a flat or simple image compresses to almost nothing and decodes trivially, which hides the cost I want to see. Instead I fill a 1280×960 RGB32 image per pixel with a cheap pattern mixing x and y: (x*7+y)%256 in red, (y*5)%256 in green, and x^y masked to 256 in blue. That gives the decoder real detail while staying deterministic. I save it as PNG (large.png) and give it the matching 1280×960 size in the PreparedMedia. The nested pixel loop runs only once, because Fixtures::shared() builds the fixtures a single time, so it stays out of the timed region.

The new benchmark, LargeStillPhotoWithCaptions, copies the document from StillPhotoWithCaptions word for word: same style, same captions, same placements. Only the background changes, so the difference between the two results is down to image size and decode work. I register it right after the small one with the same millisecond unit and real-time setting, so the two appear side by side in the output.

I should still check that compare.sh really uses 1280×960. If it reads a particular file format, I need to decide whether PNG versus its input matters. The existing run helper probably handles any still URL, but that is worth a quick look. For a sanity check, the benchmark should complete and produce output, and its time should be clearly above the small still case.